When the operating system or the transport refuses or fails a command, the error dialog only shows a made-up sense code. That code says little about what actually went wrong. The message should also give the real reason in words, so users can tell what happened.

SenseMessage currently builds the text from the command name, a line with the three codes (key, asc, ascq) and SenseText for them. When Execute gets a Refused or Failed reply from the device layer, it calls MakeSense with an illegal-request or hardware-error key. That record is invented, so the dialog ends up saying something generic, and the reply's own reason string is thrown away. I want Execute to keep reply.reason on the RequestBlock as failureReason. I write it before the status byte, the same way as the sense. Clear() has to reset it so a reused block doesn't carry an old reason.

I could fold the reason into SenseText instead, but that text is keyed on codes and shouldn't depend on the block. So SenseMessage appends the reason in parentheses after a blank line, and only when it is non-empty. A real device sense has no reason attached, so its message stays as it is today. A test should check three things: a Failed reply's reason shows up in the message, a Refused reply does the same, and after Clear the message has no parenthetical.